When one thread closes a TCP connection while another thread is blocked reading from it, the reader sees a plain end of stream. It should get the net-closed error, so callers can tell their own Close apart from a peer hanging up.

Today Sock's close path sets `closed`, calls `shutdown(fd, SHUT_RDWR)` and then signals `closed_efd`. The shutdown wakes any thread blocked in `recv`. A shut-down socket reads as zero bytes, so the read loop in `TcpConn::Impl` takes the same path it takes for an orderly peer close and reports EOF. A caller can't tell "I closed this" from "the other side went away".

I'll add a check right after `recv`: if `n <= 0` and `sock.IsClosed()`, fail with `ErrNetClosed` under the read op prefix. This also covers a negative return caused by our own teardown. A real peer close on a live socket still leaves `IsClosed()` false, so EOF stays as it is. I'll also signal `closed_efd` before the shutdown. That way, by the time the socket wakes anyone, the close event is probably already visible to code waiting on either one. That ordering still needs checking against the wait logic.

A test should block a reader, call Close from another thread, and expect `ErrNetClosed`, not EOF. A second test should confirm that a peer closing still yields EOF.